The monitor's time base (seconds per chart division) and its sample interval (milliseconds) are tied by the rule that one division holds five samples. Today that rule lives only in comments and in scattered arithmetic, and the notes describe it for normal recording only. Both normal and triggered recording should derive one value from the other by a single shared definition, so the chart axis and the sampling rate cannot drift apart.

Right now `MonitorRecordSetup::timeBaseSeconds` carries a comment saying a division is five samples, and `MonitorRunConfig::sampleIntervalMs` says "normal: the time base x 200". The 200 is just 1000 ms divided by five samples, but nothing in the code states that. Wherever the conversion is done it is probably a bare literal, and the comment leaves open what triggered mode does. I want the rule named once in this header: a samples-per-division constant, plus two inline conversions, one in each direction, seconds-to-milliseconds and back. I put them next to the structs rather than making them members of `MonitorRecordSetup`. The run config, the setup code and the chart all need the same arithmetic, and the reverse direction, from interval to time base, has no natural owner struct.

Next I go through the setup's `RunConfig` and the triggered path, which still needs a look. Each hand-written 200, 5 or 1000 in those places should call the helpers, so both modes get their interval the same way. The comments are updated to point at the helper. A test should pin down that a 1 s time base gives a 200 ms interval and that 5000 ms maps back to 25 s. It should also check that a round trip returns the starting value. A zero time base yields a zero interval, so any caller that divides by the interval should still guard against that.